While a motion is running on a custom image object, its size stops following its picture and zoom: RefreshSize does nothing, so picture or zoom changes mid-motion leave a stale size. The size should always be recomputed from picture and zoom, motion or not.

Today the header comment says that, while no motion runs, the object's size is the picture's size times the zoom, where 256 means 100 %. RefreshSize is documented to do nothing while a motion runs. So a picture swap or zoom change during a motion leaves width and height stale until something later refreshes them. That is probably a leftover guard from when motions drove the size themselves. The wanted rule is simpler: the size always follows picture and zoom. The one exception stays. A zoom of 0 means the size was set directly and later picture changes keep it.

I drop the motion check in RefreshSize's implementation and do not add a separate refresh at motion end. That would still leave the size wrong during the motion. Whatever motion code relied on the size not moving still needs a look, in case it wrote width and height itself. Both comments change to match. A test should change the zoom and the picture during a running motion and expect the new size right away. With zoom 0, the given size should stay.